Closing the desktop configurator with the title band's close button or Ctrl+S writes no log of the run. A language switch also drops the drives uploaded so far. Logs land in the program's own folder when it is writable, and a folder the user picked is forgotten at the next start. A rescan while a drive is being edited jumps away from that drive and loses the edits.

Every way out should write the log, or keep the window open with a message when the log cannot be written. The log should live in a per-user folder that is remembered between runs. Edits should survive rescans and slow drive replies.

Today the desktop session test encodes the gap directly. The "Ctrl+S" and "band close button" cases in the closing table expect no log file, while Exit and the window manager's close do write one. In the configurator tests, the band close and Ok paths leave log_path() empty. After SwitchLanguage, uploaded_serials() is expected to be empty. A run where the user switches language or leaves by one of those two routes therefore leaves no record of which drives were written. That record is the point of the log, so I want all four exits to go through the same write-or-stay path. If the folder cannot be made, the user gets one message, the window stays visible, and the folder field and folder button stay enabled so the next attempt can succeed.

For the language switch I keep it simple. SwitchLanguage copies uploaded_ aside, runs Initialize(), and puts the copy back. Initialize still rebuilds the form and rereads the drive, which the existing test wants. Only the run's list of serials survives.

The log folder has its own problem. ProgramFolder() now returns applicationDirPath() whenever it is writable. That is wrong for files holding the administrator password. It also means a build directory and an installed copy behave differently. The new order is: first the folder chosen with the folder button in an earlier run, if it is still a directory. Otherwise Documents/QX7, created at start so the first automatic save has somewhere to go. Only if mkpath fails do I fall back to the documents folder itself. The choice is stored through QSettings under the QX7/qx7config user scope, written in AskFolder when the answer is non-empty. The test clears those settings and the documents location first, and assumes the test environment points DocumentsLocation somewhere disposable; that needs a check. It then walks through four steps: the default, the first upload saving there, the remembered choice, and the fallback after the chosen folder is deleted.

Rescans are the other big change. StartDriveScan clears the drive state, and OnScanFinished resets drive_record_ and reads whatever line is selected, so a hot-plug throws away the drive being edited. Before clearing, I capture the current record's usb_key, USB serial, the serial text and the form values. After the scan I look for that same key and serial among the listed records. If found, I reselect it, and if the reread serial text matches, I restore the values. I keep the fresh current_setup_id, reapply the change checks and re-enable Upload and Save As. If the drive is gone, line 1 is read as before. I match on usb_key plus serial rather than on line index, because a new drive can shift the lines.

Slow commands need tests that do not depend on timing. I add a gate that replaces the sim's sleeper, signals when a drive wait has begun, and spins until the test opens it. With that I can pin three things. Clicks and typing sent during the ChangeSettings probe end up on the form and are not undone, and the later upload writes exactly what is checked. An Upload clicked right after switching drives never writes drive 1. If it writes drive 2, the serial shown at click time must already be drive 2's. A rescan keeps index 1, the typed password, the change-settings check, and writes only the chosen drive.

Finally, Esc on an open drop-down must close only the popup, for both the drive list and the admin language list. The window stays visible, no end result is reported, and no active popup remains. Whether the window's Esc handling currently eats that key still needs a look.